While an ADIF import or export runs, the main window stays fully usable. The list, the record, the menus and the buttons can all be clicked, so a second command could act on a log that is being rewritten. The sort already locks these parts of the window during its work. ADIF transfers should lock them in the same way, using the same behaviour.

SortPanel has a private helper, setPanelsEnabled. It disables the list panel, the record panel, the menu bar and the menu panel while a sort runs, and enables them again when the sort ends. That locking belongs only to the sort, but the ADIF transfer now runs on its own thread. The main window keeps handling its events during the transfer, so the transfer needs exactly the same lock. Copying the four setEnabled calls into AdifCommands would let the two lists drift apart. I would rather give MainWindow a public setBusy(bool). It owns those widgets and reaches them directly through m_listPanel, m_recordPanel, menuBar() and m_menuPanel. SortPanel then calls m_window.setBusy(true) before sorting and setBusy(false) after hiding the frame. Its private declaration goes away, and so does its QMenuBar include.

The flag is inverted: busy means disabled, so each call passes !busy. The sort's early-return paths behave as before. AdifCommands has to call setBusy around its threaded transfer and clear it when the transfer finishes or is cancelled. A UI test should hold an import mid-file with a stalled read hook. It should check that the menu bar and PictListe are disabled while the progress dialog shows, and that "Annuler" still stops the import.